The availability panel's painting code defines its own white-with-opacity colour helper in more than one place. The day list keeps a local lambda for chip colours and spells out a raw white colour for its section titles. The share view has its own copy of the same helper. These copies should go, so that both views take their translucent white from one shared definition and drift in shade cannot creep in.

Right now chipColors in the day list builds translucent whites through a local lambda named white that returns QColor::fromRgbF(1, 1, 1, opacity). paintEvent sets the title pen with a literal QColor::fromRgbF(1, 1, 1, 0.55f) instead. The share view carries a file-local white(qreal) function that does the same thing. The menubar's PanelStyle already offers a white helper, so I want both availability files to include tolvar/menubar/PanelStyle.h and pull it in with a using PanelStyle::white declaration in the anonymous namespace. Keeping separate copies would just repeat the duplication.

Once the using-declaration is in place, the lambda inside chipColors would shadow the shared helper, so it has to go. Its callers stay untouched because the name and signature are the same. The title pen becomes white(0.55). That should give the same colour, as long as PanelStyle::white also builds the colour from RGB 1,1,1 with the float-cast alpha. I still need to check that. I also need to confirm that PanelStyle::white takes a qreal and is reachable through a using-declaration, meaning it lives in a namespace and not a class. A test could render a chip and a title and check the pixel colours, but a compile plus a look at the result is probably enough here.